The selected-image thumbnail in the image page stays blank when the project folder or the image file name has characters outside the system ANSI code page. The path is narrowed before the bitmap loads. Thumbnails should appear for any Unicode path, the same as the other image previews.

ShowThumbnail builds the image's location with ImageFileOf(Committed().Image(selection_), ProjectFolder()). It then calls .string() on the result and passes that to LoadImageA. On Windows, std::filesystem::path::string() converts the native wide path to the ANSI code page. Any character the code page lacks becomes lossy or throws, so LoadImageA cannot find the file. Thumbnail_ stays null and the static control shows nothing. The fix is to keep the value as a std::filesystem::path and call LoadImageW with file.c_str(). That hands the native wchar_t string straight to the API and needs no conversion. I could instead convert to UTF-8 and widen it by hand, but the path already carries the native form, so that would only add a round trip.

The other LoadImageA call sites move the same way: the window thumbnail, wallpaper, icons and cursors, the static and button pictures, the colour-from-image picker, and the picture source. That keeps the behaviour consistent. The size arguments (box.right - 4, box.bottom - 4), LR_LOADFROMFILE and the STM_SETIMAGE send stay the same. A test should put a project in a folder with non-ANSI characters and check that the selected thumbnail's bitmap is not null.